The updater dialog's upload buttons do nothing. Generator FPGA, analyzer FPGA, AUX FPGA, generator and analyzer data flash, and NAND flash all return at once, and acknowledgements from the unit are ignored, so no firmware can be written. Each button should send its image to the unit in numbered 256-byte blocks, one block per acknowledgement. A refused block should go out again, and the last block should be marked. Progress should show while sending. Success should be reported only after the unit accepts the final block, and the dialog should then close. Images too large to number should be refused before anything is sent.

Today every upload handler in the updater dialog is an empty body, and so is OnBlockAck. The buttons have no effect and the 0xFFFF acknowledgements that arrive are dropped. The header already declares the state these handlers need: the image buffer m_pImage with m_imageSize, the port, the timers and the note text. What is missing is the logic that cuts an image into blocks and paces them by the unit's answers.

The protocol is simple. Each block carries a kind byte: 0x00 FPGA, 0x01 AUX FPGA, 0x30 NAND, 0x21 data flash. It then has a little-endian 16-bit block number, a flag byte that is 0x40 on the last block, and 256 data bytes, sent under command 0x7878. An acknowledgement with status 0 means "next", and anything else means "same block again". The obvious shortcut is to stream every block back to back. I pace strictly by acknowledgements instead, because the unit needs time to process each block, and a NACK has to map to exactly one known block. I keep one packet buffer for the normal path and resend it unchanged on refusal. Retries are unlimited, as the protocol describes. Data-flash and NAND uploads open with block 0 as a full 270-byte frame that I build myself: a fixed header, the kind byte at offset 9, and a zero-sum checksum at the end. I also start the search-step timer for 7000 ms. Because of this I track m_bBulkBlockInFlight, so that a NACK for that first block resends the bulk frame rather than the ordinary packet.

Block numbers are 16 bits, so an image beyond 65536 × 256 bytes would wrap and overwrite its own beginning on the unit. I could truncate or wrap, but both silently damage the firmware. Instead I refuse up front with a message giving the byte count, and send nothing. Other edge cases follow. An empty image sends nothing. An image shorter than one block goes out as a single zero-padded block already flagged last. A final block that is short is padded the same way. The last-block test is position plus packed bytes reaching the size, so an exact multiple of 256 still flags its final block. Progress is updated after each non-final block and set to 100 only in FinishUpload, so the bar never claims completion before the unit confirms it.

Acknowledgements need guarding. A reply whose payload is not 'x','x' is ignored. Once the upload has finished, g_bUploadFinished makes later acknowledgements no-ops. An acknowledgement that arrives with no upload running is also ignored, via m_bUploadInFlight. Without that check, a stray ack could start sending blocks of a stale image. The FPGA buttons check that the port is open and that the device type matches: 0 for the generator, 1 for the analyzer. The data-flash buttons set the device type themselves before checking the port.

This needs supporting changes elsewhere. The header gets the upload flags, the block counter, the image position and the bulk frame buffer, plus declarations for the new helpers and image loading. A new header holds the kind bytes, the last-block flag, the block size and the byte limit. The instrument simulator learns to receive 270-byte block frames, store them by block number and answer with configurable faults.

Tests should use that simulator. They should check that the stored image matches the file byte for byte with zero padding at the end, and that the last block is flagged and numbered correctly. With nackEvery set, each refused block should be resent and then stored once. Lost or damaged acknowledgements should not advance the upload. An oversized image should produce no block frames. Acks after completion, or with no upload running, should change nothing. Progress should reach 100 only after the final acceptance.